The sky box source and its two test files no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces. Trailing comments on the include block are padded to a different column than the formatter produces. A lambda in the unit test opens its brace in a different style, and one initializer table is aligned differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change to behaviour.

Most of the sky box code is already formatted. The exceptions are the places where the current formatter output differs. The include block's "Required for" comments are aligned a few columns further right than the formatter puts them. In InitFromFiles, the AddMaterial call sits on one line that is now too long. In Init, the CreateVertexBuffer condition wraps inside the gfx::Failed call instead of breaking after the `||`. The constructor's parameter list breaks after `bottom`, but `front` also fits on the first line. None of this affects what the code does. It is purely how the formatter, with its present settings, wants the text laid out.

I want the formatter to produce this layout rather than hand-editing to some other width. If I reflow by hand, the next person who runs the formatter on save undoes it, and the churn comes back. So the correct result is exactly what the tool emits, file by file, and nothing else. It is probably best to reformat every file that the formatter now complains about in this area at the same time. That way the sky box code and its tests stay consistent with each other.

The two test files need the same treatment. In the unit test, the kFiles table, the list of recorded call kinds, the outward-normal expression, the expected SetTexture string and the cases.push_back call all exceed the width and get split. The skyView lambda gets its opening brace on its own line. In the pixel test, the CreateWindowEx call and the two ofstream writes are rewrapped. The Case table gets an extra space so the second column lines up. I have to make sure no string literal is altered while breaking lines, in particular "SetTexture(" and the closing ")" that is now on its own continuation. The tests assert on exact recorded call text, so a stray character would break them.

No new test is needed for a formatting-only change. The check is that the existing sky box unit and pixel tests still build and pass unchanged. A second run of the formatter over these files should then produce no further edits.